Several navigation paths in the viewer leave it in a wrong state. When a jump such as Shift+Left lands on a file that cannot be decoded, the outcome should be quiet: the title names that file, the window shows only its background, and no box or failure beep follows, even after fullscreen or other keys. Nothing should stay pending afterwards. A folder dropped while a jump is still decoding should wait for the jump and then open. A drop that leaves the playlist empty must not break any later key. The picture of a neighbouring image must never appear under another file's name.

The navigation tests cover plain steps and prescaling, but not what happens when a step or jump goes wrong. These paths mix asynchronous decoding, records of neighbouring images kept for quick stepping, and input that arrives mid-operation, such as drops and key repeats. A bug here shows as a stale picture or a stuck pending step, not a crash, so I want tests that describe the intended behaviour exactly. The viewer code that makes them pass also needs checking, probably in how pending jumps and neighbour records are tracked.

For a failed jump, I build an album of six files where b.png is empty. From a.png, Shift+Left goes five back, which lands on b.png. The title must then be b.png's path and shownImage.display must be empty, because the previous picture must not stand in for b.png. stepUnderWay must be false. Enter, T and Enter again exercise fullscreen and another key path. After them there must be no boxes and no BeepKind::Failure beep, because a jump's failure is meant to be silent. anyJobUnderWay must also be false, since a leftover job would keep the idle release from ever running. Finally, Right has to reach c.png and leave shownImage.ready set, proving that the failed state was left behind cleanly.

For drops, I hold jobs with test::HeldJobs so a three-step Right repeat stays in progress. Dropping the "other" folder at that moment must not cut in: shownIndex stays at 3 until settle. After settle the playlist is exactly other/z.png and the title names it. I then start a two-step repeat and drop an empty folder. That must produce exactly one box, "No supported files found." After that I press a broad set of keys: Right, Left, End, T, Period, Delete, F5, G and Plus, each once and then with a repeat of 3. An empty playlist is where indexing mistakes would surface. The test requires the playlist to stay empty and no step to be under way. I reset platform.jobRunner at the end so the held runner does not outlive the test.

The third case is about neighbour records. With five files and paths[2] removed, two steps right reach the missing file and raise one box. While that failure is shown, the previous image's picture may remain on screen for a moment. A third Right shows colour 3. Stepping Left back onto the missing file must not reuse any record that belongs to another entry. The title must be paths[2], the display empty, and a second box must read "Failed to load " plus the path plus a full stop. A further Left then shows colour 1. The rule I want the fix to enforce is that a record is keyed to its own entry and is only ever shown for that entry. Simply dropping neighbour caching would be coarser, and it would slow normal stepping.

The two failure cases are deliberately different. A single step that fails reports a box; a jump that fails says nothing. The tests keep that asymmetry explicit so a later change cannot merge the two policies by accident.

Alongside these tests, the randomised walk gains an allocator that can make one chosen allocation fail, to cover out-of-memory failures during decode and conversion. It stays disarmed while the walk changes files itself, so only the viewer's own work can fail. That walk complements these fixed cases rather than replacing them.